The RDF and XSD vocabulary IRIs, such as rdf:type, rdf:first, rdf:rest, rdf:nil and xsd:boolean, are spelled out as local string constants in several source files, including the JSON-LD code. Each copy can drift or carry a typo on its own. These shared IRIs should come from a single definition that every reader uses, so there is one source of truth.

Right now the JSON-LD file defines its own anonymous-namespace constants for kRdfType, kRdfFirst, kRdfRest, kRdfNil and kXsdBoolean. The RDF/XML reader keeps near-identical copies, plus kRdf and the XML namespace IRI. I will include rdf/vocabulary.hpp and pull the shared names in with using-declarations from vocab. That keeps every call site in this file unchanged, which is less churn than qualifying each use. I leave kRdfJson, kXsdInteger and kXsdDouble local for now, presumably because only this file uses them. That is worth confirming against the header before anyone assumes they are missing from it.

The using-declarations sit in the anonymous namespace, so a leftover local definition with the same name would give a redeclaration conflict. Every duplicate has to be deleted, not just shadowed. The RDF/XML reader needs the same treatment. Its XML namespace comparison should move to the kXmlNamespace defined alongside the XML name helpers. Since the strings should be byte-identical, behaviour should not change. The existing conformance suites should pass exactly as before, though that alone does not confirm each vocabulary value matches the literal it replaces.